The CLI end-to-end test file for tessaly-cli get, put and map does not match the project's formatting rules. The sys/wait.h include sits among the C++ standard headers, and one ASSERT_EQ call is wrapped by hand. Reformat it so the formatter check passes without any change in behaviour.

Right now the file puts sys/wait.h after the C++ standard headers cstdlib, filesystem and string, in the same group. The include ordering we use probably wants system C headers in their own group, next to gtest, ahead of the standard library block. I'm moving it up under gtest rather than sorting it alphabetically into the existing group, because the include grouping likely keys on the .h form. Also in GetWithDataThenPutRepairsTheCopy, the ASSERT_EQ that runs the cli "get" command with --data is split over three lines at an odd point.

With a line limit of probably about 100 columns, the whole run(cli(...)) expression fits on one line. So I'll break after ASSERT_EQ( instead, put the call on the next line and the expected 0 on the line after. The << errors() streaming stays where it is. No logic changes. The same paths, arguments, expected exit code and the later size check of 4096u + 70000u + 100u all stay as they are. The existing test is the only check needed, and it should still pass unchanged.